Each command the host sends the gamepad has its own encoder function. What a code means is spread over those encoders, the frame parser, the reply decoder and the manager's trace lines, so adding or changing a code means editing several places that can drift apart. The protocol should describe every code once, including its frame form, its reply, how its packet is built and its trace line, and command packets should be built from that description. The encoder tests must keep checking the exact bytes on the wire, including every refusal of a bad button table.

The encoder test builds each case with a lambda that calls a named function in SPPProtocol: Vibration, Option, Option2, SleepGuardTime, LEDBrightness, Calibration, SetIndex and Single. Table cases go through a helper that takes a function pointer of the shape (const unsigned char*, unsigned char), either ButtonVibration or ButtonSwap. That helper copies the table into a vector shrunk to its exact size, so a read past the end shows under the address sanitizer. It passes null for an empty table and uses either the table's size or an explicit iLen as the length. The check reads the packet as a fixed aucData array plus ucLength, asserts ucLength is at most SPP_MAX_PACKET, and compares the first ucLength bytes.

The trouble is that each code's knowledge lives in too many places. I am moving it into one table of codes in the protocol source. Each entry holds the frame form (Standard, WriteSize or OneByte), the reply kind and length, a command form (OneValue, TwoValues, Levels, SecondButton, Slot, Table or None), and the manager's trace function name and text. With command forms in the table, the per-command encoders reduce to a single Build that takes a code and an argument struct carrying ucFirst, ucSecond, pucTable and ucTableLength, and returns an optional packet. I could keep the named encoders as thin wrappers over Build, but that leaves two ways to reach the same bytes and keeps the list of commands in a second place, so the test goes straight to Build. Single stays because a query, a pause byte or any raw byte is just the code alone. It still returns a plain packet, so the test wraps it in an optional to match the case type.

The packet also stops being a fixed 20-byte array with a length field and carries its bytes in a vector, vecBytes. The test then compares vecBytes directly with the expected bytes and asserts vecBytes.size() is at most SPP_MAX_PACKET. Keeping that bound matters: if vecBytes has no fixed ceiling, the type no longer enforces the limit, and the test is now what holds Build to it.

The Table helper takes a command code in place of a function pointer and fills the argument struct itself. It keeps the exact-size copy, the null pointer for an empty table, and the explicit-length override, so the cases that feed a bad length still reach Build unchanged. Value cases pass braced values such as {0, 49} and {30} straight into the argument struct. Expressions like CALIB_RIGHT_TRIGGER + 1 are probably constant and fit in a byte, so brace initialisation should accept them. I will confirm this when it compiles.

The expected bytes stay exactly as they are. Vibration levels 0 and 49 give 0, 50 gives 1, 249 gives 4, and 250 and 255 give 5, with left and right kept apart. The second option carries the 0x01 prefix before the function and parameter. SetIndex sends the slot less one, so 1 becomes 0 and 4 becomes 3. A 17-byte button table fills 19 bytes. Tables of 18 or 255 bytes are refused, a length of 4 with no bytes is refused, and an empty table with a null pointer gives 0xAF followed by 0. These pin the Levels, Slot, SecondButton and Table forms inside Build.

Beyond this test, the manager's queueing routines and their trace output have to read the same table. The frame parser should take frame forms from it, through FindCode and FrameForm. Any other caller of the removed encoders, or of aucData and ucLength, also needs updating, and I still need to search the project for those.